The host's side of the simulator SDK does not match the real SDK's declarations and object layout, so a module built against the real headers, particularly on Windows, fails to compile or sees a different class layout and virtual-function order. Date2Int takes const text where the simulator's export does not. Module lacks the simulator's input callbacks, Sketchpad lacks its surface constructor and drawing setters, and on 64-bit Windows a message result is too small to hold a page address. The host should present the SDK exactly as the simulator does, so one module source builds and behaves the same against either.

Today this file implements the SDK's free functions and base classes over the current Host, but several signatures follow our own taste rather than the simulator's. Date2Int is declared in our header as taking a const char* and parses with sscanf. The VESSEL constructor throws away its flight-model argument. GetAtmRef returns a plain OBJHANDLE. ModuleNV holds only hModule. Sketchpad has a default constructor and just three virtuals. MFD2 gets its constructor, destructor and HDC Update here. Each of these diverges from the real headers, and a module compiled against those headers expects their member layout and vtable order, not ours.

The cure is to make our declarations mirror the SDK's, including the parts that look odd. Date2Int takes a non-const char* and is not declared in the SDK headers at all. So I declare it locally here and in the module that calls it, instead of keeping a friendlier const overload, because an overload would not be the symbol the simulator exports. The module's GetModuleVersion then needs a writable static buffer for "Aug 30 2010" rather than passing a literal. GetAtmRef returns const OBJHANDLE to match the SDK. That const on a returned value draws -Wignored-qualifiers, so I silence that one warning around the definition, not across the file. ModuleNV gains a version field ahead of hModule, VESSEL stores flightmodel and zeroes version, and MFD zeroes instr, so none of these fields is left uninitialised.

Layout and vtable order matter most. Module needs clbkProcessMouse, clbkProcessKeyboardImmediate and clbkProcessKeyboardBuffered after clbkPause, each defaulting to false so nothing is consumed. Sketchpad takes a SURFHANDLE and gains SetFont, SetPen, SetBrush, SetTextAlign, SetBackgroundColor, SetBackgroundMode, GetCharSize, SetOrigin and GetOrigin as inert defaults. GetOrigin writes zeros and tolerates null pointers. Because the constructor now takes a surface, CairoSketchpad and RecordingSketchpad must pass nullptr explicitly. The MFD2 constructor, destructor and HDC Update come out of this file. I still need to confirm that the header now supplies them in the SDK's form; otherwise they will fail to link.

Building against <windows.h> brings its min macro, so std::min calls need brackets, both here in oapiGetObjectName and in the wind-layer clamp. In the shared types header, OAPI_MSGRESULT stays int only on 32-bit Windows and becomes intptr_t on 64-bit Windows, where a page address must fit. That means <cstdint> has to be included unconditionally, not only off Windows.

For Date2Int I drop sscanf and <cstdio>. Instead I match the first three characters against the month table with strncmp, then read day and year with strtol from just past the month. The result is 0 if the text is null, shorter than three characters, names no month, or gives a nonpositive day or year. Otherwise it returns (year % 100) * 10000 + (month + 1) * 100 + day. The old code accepted a zero day; the new code does not. The month check now runs before the numbers are read, but the zero result for bad input stays the same. NoteDate2Int is still called first, whatever the input.

Tests should pin down that "Aug 30 2010" yields 100830, that null input, short text, an unknown month, and zero or negative day or year give 0, and that Date2Int is recorded as called in each case. For the classes, a test should check that a Module subclass left on the defaults returns false from all three input callbacks. It should also check that GetOrigin reports 0,0 and survives null arguments, and that both sketchpad subclasses still construct and record text as before.